The dial drawing's title block and the reports use words that mislead whoever builds the dial. The angle of the style is labelled "Style height", although it is an angle and should read as the style's elevation. The point that all sizes are measured from is called only "the foot F", and nothing says which point O is. A maker can measure from the wrong point and put every mark off. The title block, the scale line and the designer's group box ("Day lines") should name O, F and the angle with the glossary's terms, in both English and Italian.

At present the sketch's title block has several wordings I need to replace. The scale line reads "Scale 1:1, sizes in mm from the foot F (x to the right, y up)". In Italian, the plate line says "piede a 500 mm dal bordo sinistro", and the angle line is "Altezza dello stilo 44,54°". The designer window's group boxes are titled "Place", "Plane", "Gnomon", "Hour systems", "Day lines" and "Plate". These texts use "foot" and "height" in a loose way. "Height" belongs to the nodus, which is a length. The style's angle is its elevation. There are two points that matter: O, the dial centre where the style meets the plane, and F, the foot of the gnomon, which is the origin of the drawing's coordinates. Right now the text never separates them.

The fix is to reword the sketch labels and make them consistent across languages. The angle line becomes "Style elevation … nodus height …". A new line gives the position of O relative to F: "Dial centre O (root of the style) at x …, y … from the foot of the gnomon F". Another new line gives the style length from O to the nodus. The plate line and the scale line both say "foot of the gnomon F". The group box becomes "Date lines". The reports need the same care. Their distances are measured from O, so they must not say "foot" at all. The report caption changes from "Style height" to "Nodus height". The Italian catalogue and the DXF text checks have to follow these new strings. The DXF still writes the degree sign as %%d.

I could just rename "Style height" in place and leave the rest alone. But the real risk is measuring from the wrong point. So the title block has to say explicitly where O sits relative to F, not just fix one word.

For the designer test I match each expected line with an anchored regular expression. The numbers depend on the sample project, so the patterns allow decimals with a point in English, a comma in Italian, and negative x/y for O. Each pattern must match exactly one label, because a duplicate line would be as confusing as a missing one. No label may still contain "Style height" (in Italian, none may start with "Altezza dello stilo"). The existing label-presence row for the scale line is updated to the new text. The test for the group-box titles expects "Date lines".

The report tests should check that every curve and zodiac sheet carries the dial-centre legend exactly once, and that no report item mentions "foot". I also need to confirm that the style-construction lines are translated in the expected order.